When a file on a remote server that has no trash is deleted with undo allowed, the user is never told that the file will be gone for good. They should be asked first. Answering no must leave the file on the server, and answering yes must delete it there and report success.

Today a delete with FOF_ALLOWUNDO on a remote location probably assumes a trash exists. On a server like the "trashless" one, the file is then either removed without any warning or the operation fails. The local path already asks through the UI when recycling is impossible. I want the remote path to do the same: after the normal delete confirmation, ask a second question about permanent deletion, and honour a no by leaving the file alone. I would rather reuse the existing permanent-deletion prompt than add a remote-only dialog, so the test UI's permanentAnswers and permanentCalls cover both paths.

The test needs two files on one server. For the first, the delete confirmation is answered yes and the permanent question no, and the file keeps its contents with exactly one permanent prompt recorded. For the second, both answers are yes, RunOperation returns 0, the call count reaches two, and the file is gone on the server. The other files' changes to session shutdown and the volume monitor's context probably keep these server-backed tests from hanging or leaking between runs.